The test helper header names the environment variable that carries a spawned terminal's settings with a constant called `Ambiente`. The same word is also used for the value that goes into it: the `ambiente` parameter of `TTerminal` and the `AmbienteTerminal` method. Having the name and the contents share one word makes the spawning code and the terminal tests confusing to read. The constant should get a name that clearly says it is the variable's name.

Today the constant `Ambiente` holds the string "PDV_NFCE_TERMINAL". `TTerminal` uses it to build the `env NAME=value` argument for re-running this test binary with a disabled test as its filter. The disabled terminal tests pass it to `getenv` and split the result with `Partes`. The `TTerminal` constructor already takes a parameter named `ambiente`, so the expression reads as `Ambiente + "=" + ambiente`, with only letter case separating the name from the value. `AmbienteTerminal` builds that value, and its comment says "What a terminal of this shop reads (Ambiente)". I want to rename the constant to `VariavelDoTerminal`. I will keep the lowercase parameter and `AmbienteTerminal` as they are, because they really are the value, so they fit their name. Renaming those instead would touch every call site for no gain.

The string "PDV_NFCE_TERMINAL" itself stays the same, so parent and child processes still agree on it. Everything that references the constant has to move with it: the `TTerminal` constructor, the comment on `AmbienteTerminal` and every `getenv(Ambiente)` in the terminal tests, which includes both DoisTerminaisNFCe tests and the three QuedaNFCe ones. I will grep for any other users. Nothing changes in behaviour, so no new test is needed. A build, plus a run of the tests that spawn terminals, confirms nothing was missed.